When the test harness runs as root and a test asks for the game to run as an ordinary user, the child drops to uid/gid 65534 and then executes the build in place. If the checkout lives in a folder that only its owner may enter, the unprivileged process cannot reach the binary, so the exec fails and those tests break for reasons unrelated to the game. Such tests should run correctly no matter where the project is checked out.

Right now `uruchom` forks. In the child it clears DISPLAY if asked and applies the environment. When `jako_zwykly_uzytkownik` is set and we are root, it calls setgid/setuid to 65534. Then it calls execv on BRIXEL_BINARY. Once the ids are dropped, execv needs search permission on every directory above the binary. With a private checkout that fails, and the child falls through to `_exit(127)`. The fix is to put the binary somewhere the nobody user can reach. I copy BRIXEL_BINARY into the test's own folder `katalog` as "brixel", chmod it 0755, and exec that copy instead. I do this only in the case where ids really drop. Otherwise nothing changes and the original path is used.

I do the copy in the parent, before the pipe and fork. That way a failed copy_file or chmod just makes `uruchom` return false, like a failed pipe does, rather than surfacing as a child exit code. I use `overwrite_existing` so a repeated run into the same folder works. I compute the condition once as `zwykly` so the copy and the setuid stay in step. argv[0] and the execv path both point at the copy.

This assumes nobody can enter `katalog` itself. Who creates that folder, and with what mode, still needs checking. A test should run as root in a 0700 checkout and confirm the unprivileged run starts and behaves normally.